The report engine cannot reproduce the slaughter-line checkpoint reports. Under each lot's totals those reports print several small legends next to each other, each in its own column. Today a band can only stack its sub-reports one below the other down the page, so the legends come out in a single tall column and waste space. A band also cannot force itself onto a fresh page, so the day's summary cannot sit on a page of its own. Both are needed so the new reports match the layout users already know.

At present, `MontadorRelatorio::coloca` measures the band with `altura`. It breaks the page only when the body is not empty and `y_ + h` would pass `limite_`. It then emits the band and runs each sub-report factory through `processa(*sub, true)`, which continues the flow downward. Nothing lets a band start a page on demand, and nothing places reports horizontally. The page-break test is the natural place for the first need. I widen the condition so a band flagged `novaPagina_` also triggers `novaPagina()`. It stays guarded by `!corpoVazio_`, so a band that is already first on a page does not produce a blank page. Because it reuses the same branch, the page-number re-preparation also runs.

Side-by-side reports can't go through `processa`, because that writes into the current flow and advances `y_`. Instead I lay each one out independently. I give it a page of its box width and margins of zero, run a fresh `MontadorRelatorio` on it, and keep the resulting `DocumentoRelatorio`. The height is set to 5000, which no legend should reach, so the sub-layout is meant to stay on one page. I then take only its first page. Each block's height is the largest `topo + altura` among its placed bands. The row's height is the largest over all blocks. Before copying, I check whether the row fits. If it does not, and the body is not empty, I break the page, which keeps the row together.

A null factory result skips the report without advancing `x`, so the next legend moves left into the gap. A sub-document with no pages is skipped in the same way. If every block is empty, nothing is placed and `y_` is unchanged.

Copying into this page takes some care. Each item's area is translated by the block's x and the current `y_`. Font indices are remapped through `doc_.indiceFonte`. Images and barcodes are appended to this document's tables, and their indices are remapped, with `-1` when a lookup falls outside. The placed bands are copied with `topo` shifted by `y_`, and `primeiroItem` and `fimItens` are offset by the page's existing item count. Afterwards `y_` grows by the row height and `corpoVazio_` becomes false. The side-by-side step runs after the ordinary subs, matching the documented "below the band, after the reports above".

Several other pieces change with this. `Banda` needs the list of boxes, the starting x, the spacing (default 5), and the new-page flag, along with builder methods for each. `vazia()` must count side reports, or a band holding only legends would be dropped. The header must declare `colocaAoLado`. Tests should pin down a few behaviours. Legends should land at the expected x offsets, and a null legend should close the gap. The row should move whole to the next page when it does not fit. Fonts, images and barcodes should resolve correctly after the merge. `novaPagina` should break the page only when the body is not empty.